The element slot numbers on the inspection screen have bare, generic names: lamps, names, weights and mark sprites. Other screens use equally plain names for their own slots, such as a title, lines or a reveal. These names say nothing about which screen they belong to. They also risk clashing, or being confused with each other, as more screens and shared headers grow. Give each screen's element slots names that carry the screen they belong to, and group them as one set. The numbering and everything drawn on the inspection screen must stay exactly as it is.

Today the inspection screen names its element slots with one line of plain constants. Lamps start at 1, names at 9, weights at 13 and the mark sprites sit at 17. The comment above them explains the layout: two lamps per car in 1..8, a name and a weight text per car in 9..16, and the mark sprites at 17. These constants feed `el(...)`, `place_text(...)` and the `g_texts` array. The code does arithmetic on them, such as `kLamps + 2 * i + g` for each of a car's two lamps and `kWeights + i` for the weight line under each scale.

The trouble is the names, not the values. `kLamps`, `kNames`, `kWeights` and `kMarkSprites` are generic. The results screen has the same habit with `kTitle`, `kTrackPlan`, `kLines` and `kReveal`. The status icons header exports `kCountdownIcon` with no prefix at all. The screen files hide their constants in an anonymous namespace, so they probably do not collide today. Still, a reader cannot tell from a use site which screen a slot number belongs to. If these ever move into a shared header, or files get combined, the plain names are an accident waiting to happen. So I am renaming across these screens together. Each gets a screen prefix (`kInspection...`, `kResults...`, `kStatus...`), and each set of slots becomes one named enum, so the set reads as a single thing.

I could have kept loose `constexpr` ints and only added prefixes. An enum does more: it says that these values are one family of element indices. It also makes room for a per-entry comment, as the status icon header does now. I am choosing an unscoped enum with an `int32_t` underlying type rather than `enum class` on purpose. Every use adds an offset to these values and passes the result to functions that take plain integer slot numbers. A scoped enum would need a cast at each of those sites for no gain. The unscoped one converts implicitly, so `kInspectionLamps + 2 * i + g` stays an ordinary `int32_t` expression.

The values must not move. The enum gives every entry an explicit value (1, 9, 13, 17), so nothing depends on implicit counting. The existing comment still describes the layout correctly and can stay. The bounds are worth checking. `g_page_cars` holds `kCarsPerPage` entries and is initialised with four values. With up to four cars, weights use 13..16 and the mark sprite stays at 17. The `sizeof g_texts[kInspectionWeights + i]` expression keeps the same meaning, because only the name of the index changes.

Every use in this file has to change together. That covers `draw_needles`, `show_inspection_mark`, `build_inspection_screen` and `close_inspection_screen`. The same rename touches the results screen, whose `static_assert` on the line count now uses `kResultsLines`. It also touches the status icons, where `frames_of` now compares against `kStatusCountdownIcon`, and `kStatusIcons` is now derived from the last icon instead of being written as 8. I still need to search the rest of the project for any remaining reference to the old names. Any file I have missed will fail to build rather than misbehave, which is the failure I want.

Since this is a pure rename, a test should show that nothing changed. The inspection screen should build and show the same lamps, driver names, weight texts and mark sprite for a page of one to four cars. A failed check should still light the right lamp, for group 2 as well as the other group, and still disqualify the car. Compile-time checks that the inspection slots keep their old values would show that the numbering has not drifted.